The FFT window test's standard settings switch on Y-axis autoscaling for the amplitude, RMS and power graphs and their Nu twins through long chained assignments across several preference slots. This is hard to read and easy to get wrong when a slot is added or dropped. It should list the slots plainly, the same way the other spectral window tests and forms now name their preference slots, with no change in which slots are set.

Today SetStandardSettings sets AmplitudeYAutomatic, RmsYAutomatic and PowerYAutomatic to 1 in one chained expression, then does the same for the three Nu slots. That works only because each Slot(c, ...) result feeds the next assignment, and the wrapped lines hide which slots are involved. I want a short loop over a braced list of TCommonSlot values, one for the plain slots and one for the Nu slots, each setting Slot(c, s) = 1. That keeps the two groups that the form's checkbox handler treats as twins next to each other. I'm doing the same in the Lomb and CZF fixtures, where the forms also drop raw CommonPreferenceTable indices in favour of named Common:: slots. I'm not using an array per test file, because a plain braced list is enough here.

The loops need TCommonSlot, which the existing PreferenceSlots.h include already supplies, and I'm placing that include ahead of Editions.h, matching the sibling tests. I still need to check that nothing depends on the old include order. The six slots must still end up at 1 and every other setting must stay as it is, so the existing FFT window tests, run unchanged, should pass exactly as before. That is the check that this is a pure restructuring.